The keyboard in the settings window does not behave as the desktop's own windows do. With a button such as "Test Full-Screen Alert…" focused, Return should press it exactly as Space does, whatever widget style is in use. Return and Enter must never toggle a check box such as "Launch at login"; only Space should. The settings window has no main button for Return to run instead. This matters for keyboard-only users, who should get the same predictable behaviour everywhere in the app.

Qt does not give Return a fixed meaning on a focused button. Whether a push button reacts depends on the style and on default and auto-default handling, which in Qt is a dialog feature. The settings view is hosted in a plain window, not a dialog, so Return on a focused button probably does nothing under some styles. Check boxes should not react to Return at all. Now that the onboarding view gets a shared key handler, DesktopKeys, which takes a callback for the page's default button, the settings view should have the same handling. Its callback returns no button, because settings has no main action, so Return can only mean "press what has focus".

I am not setting auto-default on each button or switching to a QDialog. Both tie the result to the style, and a dialog brings its own Escape and default-button rules. Escape closing the settings and About windows, but not onboarding, is handled in the coordinator and tested there.

The test needs to mirror real hosting. It places the SettingsView in a QVBoxLayout inside its own shown, activated window. It waits for the window to become active and sends keys to the window handle, so they reach whatever widget has focus, as real keystrokes would. It finds buttons by visible text and checks that focus actually landed on them. Return and then Space on the test-alert button should each count one alert. Return and Enter on the launch-at-login check box should record no switch. Space should record exactly one switch to true. The alert count should stay at two, which proves that Return on the check box was not passed on to the test-alert button.